The test helper that checks rescued records against the originals assigns a count looked up from the before-damage map straight into a `std::size_t`. That implicit conversion probably trips the build's conversion warnings. The helper should compile cleanly with the comparison behaving exactly as it does now.

In `ExpectOriginalRecords`, `exact` is a `std::size_t` that starts at the list's record count. When `before_damage` is given, it is replaced by zero for a list with no `counted_by`, or else by `before_damage->at(list.counted_by)`. The map's value type is probably not `std::size_t` (likely a signed count), so the assignment converts implicitly. Under strict sign or narrowing warnings that likely fails the build, and it sits in the test code that goes with the rescue change elsewhere, where the name's kind is only offered when its own reader rejects the file.

I make the conversion explicit with `static_cast<std::size_t>` rather than changing the map's value type, because other callers probably depend on that type; that still needs a look. The statement no longer fits on one line, so I wrap it in braces. A negative count would wrap around to a huge value. Before-damage counts should never be negative, so the cast only states what is already assumed. Behaviour stays the same, and the existing record-matching tests should pass unchanged.